Several scenario tests each repeat the same few lines to reach the shop: set the shop state, wait for the fade-in, cast the screen. This duplication is noisy and error-prone. Tests should enter the shop the way PLAY does through one shared fixture step that hands back the ready shop screen.

Today this upgrade test calls m_game->setState(cGame::stateShop). It then runs runUntil for up to 600 frames until getShopScreen() casts to a cShopScreen that is no longer fading, and casts again to get a reference. The menu-recording fixture and both screen-cover tests have the same block. Any change to how the shop is reached, or to the readiness condition, would have to be made in every copy. The shop is also gaining key handling, so more tests that walk into it will likely follow. I am putting an enterShop() helper on the shared scenario fixture. It returns the shop pointer once the fade-in has ended, or null on timeout. A null return keeps the failure as a plain ASSERT_NE at the call site, and no assertion has to live inside a non-void helper.

In this test I keep a local reference named shop bound to the returned pointer. That way the rest of the test is unchanged: getCash() is still expected to be 1200, and the search for the coffee button stays as it is. The fixture's header needs the cShopScreen include for the return type. The behaviour pinned here does not change. The shop has to be reachable from level 6 and must show the bought upgrade.